The suite's poll loops currently call DoEvents back to back between driver polls. This keeps a core busy for the whole length of every wait. Waiting should cost almost no CPU, while window messages and touches are still handled promptly. Timed pauses should also end on time even when the tick counter wraps.

Today the header offers DoEvents, which dispatches whatever messages are pending and returns at once. A loop that polls a driver and calls DoEvents in between never sleeps, so it spins. I want a call that blocks until a message arrives or a short period runs out, then dispatches just like DoEvents. MsgWaitForMultipleObjectsEx with QS_ALLINPUT does this. MWMO_INPUTAVAILABLE matters here, because without it a message that is already queued but was peeked earlier would not wake the wait. I am choosing this over a plain Sleep, which would delay handling of input. I set a 5 ms default period and make it a named constant so every loop runs at the same pace.

I also want a timed pause built on the same call. It measures elapsed time as an unsigned GetTickCount difference, so it stays correct across the counter's wrap. Each wait asks only for the time that remains, and the pause returns early once EndProgram has set endRequested. The poll loops that call DoEvents still need a look so they can switch to the new call. Tests should check that a pause lasts at least the requested time, that a posted message is handled during the wait, and that EndProgram ends a pause early.